Several source, header and test lines run past the column width the project now formats to. Switch statements also indent their case labels in a style that no longer matches. The tree should pass a clean formatter run again so that style checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this header, the `std::string` overload of `LoadQorFromBuffer` is declared on one line that runs past the narrower column width. The `const char*`/size overload just below it already wraps, with its continuation aligned under the opening parenthesis. The same overflow appears elsewhere. Short one-line function bodies (`Rethrow`, `ConvertFromUKAtt`, `FormatBuffer_2_x`) exceed the width. The `HasNaN` initializer, the `TempFolder` path expression and a few test assertions do too. In `LoadWithFallback` and `StoreQorToBuffer2`, the case labels are indented and some share a line with their statements, which the current style rejects.

I am running the formatter over everything rather than hand-editing single lines, so the whole tree matches one configuration. In this header I only wrap the long declaration to match its sibling. Signatures, parameter order and defaults stay the same, so callers and the ABI are untouched. I leave lines that already fit as they are, including `LoadQorFromFile`. There is no new behaviour to test. The existing golden-byte and load/store tests should still pass unchanged, and a formatter check should report nothing left to fix.